Text conversion to and from Windows-1252 runs on every string we write into a PDF and on every field we read back, and it is slower than it needs to be. Encoding already copies runs of ASCII in small blocks, but with scalar loops. Decoding handles one byte at a time, even though almost every byte maps straight to the code point of the same number. We want both directions to move through plain text in wide chunks on x86 builds, with output unchanged byte for byte. Other targets must keep building and behaving exactly as today.

In codificaIn, each pass of the outer loop first tries to copy blocks of eight UTF-16 units. It ORs them together, checks the result against primoAlto, and copies them element by element if every unit is ASCII. After that it falls back to the stessoNumero check and the table lookup for one character. decodifica walks the byte view one byte at a time. A byte in the range primoAlto up to (but not including) primoAltoLatino goes through the alti table, and every other byte is widened unchanged. Both paths spend most of their time on ASCII, and the scalar block loops only help as far as the compiler manages to vectorise them, which I can't count on.

I'll put the fast paths behind __SSE2__ so other targets compile down to the existing per-character logic. For encoding, I load eight char16_t values, mask each with 0xFF80 and compare with zero. If all sixteen movemask bits are set, every unit is below 0x80, so _mm_packus_epi16 gives the exact low bytes and storel writes eight of them. I keep this as an if-then-continue inside the outer while loop rather than an inner while. That way a non-ASCII block drops straight to the single-character path, and the next iteration tries the vector again. The old `if (c == fine) break;` is no longer needed because the outer condition handles it. For decoding, the only bytes that don't map to themselves are 0x80–0x9F. Masking with 0xE0 and comparing with primoAlto picks out exactly those, assuming primoAlto is 0x80 and primoAltoLatino is 0xA0. That needs checking against the constants, because the scalar path uses the two named bounds. When no byte matches, unpacking against zero gives the sixteen UTF-16 units, written in two unaligned stores.

Bounds matter here. The encoder needs at least 8 input units and the decoder at least 16 bytes before any load, so loads never read past the end. Stores are covered because the outputs are sized for the whole input: one byte per character in codificaIn (to be confirmed against its callers), and byte.size() units in decodifica. A tail shorter than the block, or a block holding one high byte, goes through the scalar code. Unaligned load and store intrinsics are used throughout because neither QStringView data nor the output buffers are guaranteed to be aligned.

Tests should round-trip strings whose lengths fall on both sides of 8 and 16. They should cover a single non-ASCII character at each position inside a block, every byte from 0x00 to 0xFF in decode, the 0x7F/0x80 and 0x9F/0xA0 edges, and empty input, and they should compare the results with the scalar mapping.